The check on a custom Rule Set file's name parses the number between "rnd_set" and ".ini" with its own digit test, a length cap and standard-library conversions. Other places in the program read whole numbers through a shared routine, so this check can drift from them. I want this check to use the same whole-number reading. User-visible behaviour must not change: badly named files are refused with the same message, numbers above the last allowed set still raise the Overflow error, and originals under 10000 stay protected.

Today setFileRefusal strips the affixes from the file name. The local helper allDigits decides whether the rest is a number, and a leading zero is refused. Then a size above 5 or a std::stol value above kLastSetNumber throws the platform Overflow error, and std::stoi fills setNo. The size cap exists mainly so std::stol never sees a long run of digits. That is fragile hand parsing. The project now has a shared whole-number reader in app/common/wholenumber.h, so I read the digits once with ReadWhole, bounded above by kLastSetNumber. A NoNumber fault joins the naming-convention refusal, an OutOfRange fault becomes the Overflow throw, and otherwise setNo comes from the read value. allDigits then has no users and goes.

The order matters. The naming checks, including the leading-zero rule and the prefix, length and suffix tests, must still run before the range check, so a malformed name is refused rather than reported as overflow. I keep the leading-zero test as it is, because I am not sure the reader rejects it. I still need to confirm that ReadWhole reports NoNumber, not a value, for an empty string, a sign, spaces or other stray characters. I also need to confirm that an arbitrarily long run of digits comes back as OutOfRange rather than failing some other way.

Tests should cover these names: "rnd_set.ini" and "rnd_set12a.ini" get the refusal, and "rnd_set012.ini" is refused for its leading zero. kLastSetNumber itself is accepted, one above it throws Overflow, and a twenty-digit number also throws Overflow. A value under kFirstCustomSet still gets the original-set refusal.